Every picture the viewer draws (map, section, wall, side maps) carries its own copy of the same five things: the model, the boundary grids, the unit colours, the boundary colours and the draw options. The session assembles them field by field for each picture, which is long, repetitive and makes it easy to hand one picture a mismatched set. The draw mode is also a bare integer compared against loose constants, and the boundary switch is tested as "equals 1". The aim is to keep these as one coherent style per picture with a type-checked draw mode, while producing exactly the same images.

Today the section drawing reads everything about appearance straight off the picture: `picture.model` and `picture.boundaryGrids` for the unit classifier and the boundary count, `picture.options` for `DrawBoundary`, `contacts`, `DrawMode` and `LineColor`, and `p_.unitColor` and `p_.boundaryColor` wherever a cell, a contact cut or the sparse grid is painted. The wall and map drawings do the same, and the session fills those five fields into each picture one by one. It copies `drawOptions` and overrides `DrawMode` before building the side picture and the map picture. Any picture can therefore end up with a set of fields that do not belong together.

The fix I want is to group those five values into a single style value on every picture, built in one place by the session from its state plus the mode of the command being drawn. The drawings then read `p_.style.…`. I considered passing the viewer state straight to the drawings instead. That would tie drawing code to the session and let it see far more than it needs. A plain value struct keeps the pictures self-contained and cheap to hand to side maps. Things that really are per-picture, such as the grid, the profile and `zEps`, stay where they are on the picture.

Alongside that, the draw mode becomes a scoped enum, so `kGridLines`, `kGeologicalMap` and `kContourMap` turn into `DrawingMode::GridLines` and the rest. Comparisons against an unrelated integer then stop compiling. In this file that touches the constructor's `runs_` test, the sparse-grid call at the end of `draw`, and `gridLines` in `drawCell`.

The edge case I have to be careful with is `DrawBoundary`. It is currently tested as `== 1`, and I am switching to testing it as a truth value. If it stays an integer, any nonzero value other than 1 used to mean "off" and would now mean "on". So I need to confirm that it becomes a bool, or at least that nothing ever stores anything but 0 or 1 in it. That means checking where options are loaded or set. I also want to keep the behaviour differences between drawings as they are. In the section drawing `traced_` depends only on the boundary switch, while `boundaries_` drops to zero when `gridsMatchModel` fails, so mismatched grids still draw the ground trace but no boundary traces. The wall drawing folds the grid check into `traced_` itself. I should not unify those by accident.

Beyond this file, the picture types have to gain the style member and lose the loose fields. The session needs the helper that builds a style for a given mode. `drawMapPicture` and whatever builds section and wall pictures must switch to it, and every other reader of `options`, `unitColor`, `boundaryColor`, `model` or `boundaryGrids` on a picture needs updating. The compiler will find most of them. Any place that still passes a raw integer mode will need converting at the command boundary.

Tests should pin down that output does not change. A section in grid-lines mode with smooth contacts should still fill through the sparse grid and skip per-cell unit fills. A section with boundaries on but grids not matching the model should draw the ground line and no coloured boundary traces. Turning boundaries off should suppress both. Map and wall pictures in contour mode should still fill white. Side maps should still be requested only for geological maps with side walls, or for contour maps.